Paths typed on the command line are made absolute by joining them to the folder the program was started in, but that folder and the resulting paths are held as plain narrow strings. The round trip through strings can mangle folder or file names that fall outside the narrow character set. Stoplist, ranking model and levels paths should reach the files the user actually named.

Right now ProgramSession keeps the invocation folder as a std::string taken from current_path().string(). typedPath takes and returns strings and rebuilds a filesystem path only to join and flatten it again. In this file, filtersFromOptions holds the stoplist path in a std::string. That is either the default kStoplistFileName or session.typedPath of the typed value. It then passes it to fileOpenWithReport and Stoplist::read. I want the session to hold the invocation folder as a std::filesystem::path, and typedPath to take and return paths, so nothing is converted on the way. The stoplist path here becomes a std::filesystem::path. The default name is wrapped in one so the ternary has a single type.

RankingOptions still keeps model and levels as strings, so for now I call .string() on the result there. Widening RankingSources is a separate step. fileOpenWithReport and Stoplist::read probably need overloads or signatures that take a path, and I still need to check that. The session also needs <filesystem>, and so does this file. A test should check that a relative stoplist with non-ASCII characters resolves under the invocation folder. It should also check that empty and absolute paths come back unchanged.